On side 0, the scan currently visits FAT indices up to the disk's last cluster or the end of the FAT. Some of those clusters lie partly or wholly beyond the end of the device. They cannot be read and hold nothing to find. The scan should stop at the last cluster that fits fully on the device.

Today ScanLast takes the smaller of Disk[0].LastCluster and the FAT's size minus one. Both come from the file system's own description. Neither says whether a cluster actually fits on the physical device. When the FAT or LastCluster reaches past the device's end, the scan tries to read clusters that are not there. Those reads fail, and the failures probably show up as unreadable items rather than as "nothing here".

I'll add a third bound, core::LastDataIndex(0), which lives with the cluster I/O code. I'll use the initializer-list form of std::min so all three limits are in one expression. Clamping here once is better than skipping failed reads inside the loop, because inside the loop a read failure on a real cluster could not be told apart from one past the device. I still need to check that LastDataIndex counts a partial final cluster as out of range, in line with the comment I'm adding. The old "highest FAT index" comment now sits right above the new one and should be folded into it. A test should use a device whose size ends mid-cluster and check that the scan never touches that last partial cluster.